Today the --site option accepts too much. A value is taken as long as it is a valid http or https URL with a host, so an address that carries a path, a query, a fragment or user info goes through. The site's own paths get appended to this base, so such an address produces broken links. The base should be limited to a bare origin (scheme, host, optional port), with trailing slashes dropped. The same rule should apply when the base comes from the settings file's [site] section, so both sources behave the same.

Right now parse_command_line does all the checking of --site inline. It chops trailing slashes and builds a QUrl in StrictMode. It rejects the value only if the URL is invalid, has an empty host, or has a scheme other than http or https. Anything past the authority slips through: a path, a query, a fragment, or a user:password part. The base is then stored in result.site, and the site's paths are appended to it, so a value like "https://host/x?y" would produce odd addresses. The check is also stuck inside the option parser, so a base read from the settings file can't reuse it.

I'll move the rule into a free function, normalized_site_base. It takes the text, drops trailing slashes, and returns the trimmed string only when the URL is valid, has a web scheme and a non-empty host, and has no user info, path, query or fragment. Otherwise it returns nullopt. The port is not restricted. Returning std::optional<QString> lets the parser assign it straight to result.site and test it. The header declares the function, so the settings-file code can probably call it too, though that caller still needs a look. The error message stays the same, but it now quotes the raw option value rather than the trimmed one, because the trimmed copy now lives inside the function. The --site help text changes to say the port is optional and that [site] base= in the settings file is the fallback.

Edge cases: "https://host/" trims down to an empty path and is accepted. "https://host//" trims fully as well. "https://host/a" is refused. "http://u@host" is refused. "ftp://host" and a URL with no host stay refused. Tests should pin down each of these through both parse_command_line and the function directly, and check that an accepted base comes back without its trailing slash.